The compiler benchmark builds its map grid from configuration text with its own copy of the editor's storing rules, and builds the expanded starter configuration with its own copy of the map editor's "New". The compiler test fixture has another copy of the storing rules, and the two already differ: the fixture skips "--ERROR" lines and trims the owner, and the benchmark does neither. The benchmark should load text exactly as the editor stores it and use the editor's own starter configuration. Then the timings reflect what users actually compile, and there is one definition to maintain.

Today `LoadConfiguration` resets state, makes an empty struc grid and a map grid, and then runs its own loop. The loop splits the text at "\r\n" and trims trailing blanks. It turns an empty line into ".", and it inserts a row for each line. A line without a blank goes whole into the owner column 2. A line that starts with a blank goes trimmed into the members column 3. Any other line is split at its first blank. `Config` picks the local `ExpandedStarter()` for range 0 and `GeneratedMap(n)` otherwise. The local `ExpandedStarter()` rebuilds nine sections of nine blocks of thirty lots by hand. It is commented as built the way the map editor's New builds it.

The test fixture's `MapConfig` repeats the same splitting with small differences. It drops lines starting "--ERROR", and it trims the owner cell in every branch. The benchmark does not trim the owner in either branch. So the two are already drifting, and neither is guaranteed to match what the editor really writes into the grid. Each time the editor's storing rules change, two places must be found and fixed.

The fix is to have one shared routine in the mapcompiler library, declared in a maptext header. It converts text into the map grid given the owner and members columns. The starter configuration also moves next to it, so the benchmark can call `mapcompiler::ExpandedStarter()`. Both the benchmark and the fixture then call the grid routine with columns 2 and 3. The alternative is to keep the benchmark's loop and align it with the fixture. That still leaves two copies outside the editor's code, which is the problem itself. I keep the grid setup and the `MapGrid`/`MapCols` assignment local, because that part is specific to the benchmark's fresh state. The comment on `LoadConfiguration` should no longer describe the first-blank split, since that rule now lives in the shared code.

For edge cases, the shared routine has to cover everything both copies handled. That means CRLF line ends, a last line without a terminator, trailing blanks, an empty line becoming ".", a leading blank meaning continuation, and the first-blank split. The fixture's skipping of "--ERROR" lines must carry over, or the fixture needs another answer. Trimming the owner is harmless for the benchmark's generated text. I still need to confirm that the shared starter produces the same text as the removed local one, or the range-0 timings change meaning. Once the local helper is gone, the `platform/text.h` include may no longer be needed here. That is worth a look.

A test of the shared routine should pin the row-by-row result for the kinds of lines above, including a "--ERROR" line. It should also check that the starter compiles without errors. The existing fixture-based compiler tests should keep passing unchanged. The benchmark's `Check` should still succeed for range 0 and for the generated sizes.